When an area sets a scope on an order, the server's key order still walks the whole order. Moves, key positions, key counts and seeks go outside the scope. These should stay within the area's scope for the order that scope was set on, as clients expect.

Traversal also needs to be built for an order other than the area's focus order.

At present TraversalOf reads area.focusOrder. When that order's keys are kept, it hands KeyOrderOf the keys, the table, the deleted flag and the filter, and nothing else. The area's scopes never reach the key order, so Next, Prev, KeyNo, KeyGoTo and Seek all work over the full sorted list. There is also no way to build a traversal for a different order index. That is probably needed by callers that resolve an order by its place, for example through OrderAt.

I'll split TraversalOf. The existing signature will forward focusOrder to a new overload that takes an explicit order index. That overload looks up area.scopes by the order's id, not by its index, and passes a null scope when there is none. It also passes &area.keyPlaces, so place searches can start from an earlier position. The natural-order fallback stays as before, using the given index.

Tests should cover several cases: a scope on the focus order narrows walks, KeyCount and seeks; an order without a scope is unaffected; and a bottom below the top yields zero keys.